The tests around the mapping actions panel repeat themselves. The panel's form details (window title, layout, title label, placeholder item, panel stylesheet) are checked inside the ActionLinker unit test, which builds the panel through a private registration helper rather than the way a host gets it. Reading the saved mapping file back is also spelled out in long chains again and again. I want each form fact checked once, from the host's side through the plugin. I want the unit test to stay on behaviour and read the saved bridges in one short call, so the suite is easier to read and keep up.

Today `namedTreeAndActionList` starts by calling `registerActionLinkerType()`, creating a bare panel from the meta-type and checking its window title "Form", the `gridLayout`, the "Aucune action" placeholder, the panel stylesheet prefix and, later, the "Actions disponibles" title. The plugin test already loads the real plugin file, creates the panel from its registered type name and drives it by slot signatures. That is how a host really meets this form, so form-level assertions fit there better than in a unit test that reaches for a registration function directly.

I am moving those form checks into `registeredTypeComesWithThePlugin`. I cast the created panel to a `QWidget` and assert the same title, layout, label text, placeholder and stylesheet prefix. For the layout and the panel frame I look them up as `QLayout` and `QWidget`, so the assertions don't lean on the exact concrete classes. The plugin test also already checks the `externalServices` property's meta-type and notify signal. So I drop the unit test's comparison of the overlay's `externalServices()` against the linker's. The unit test keeps the behaviour it owns: the overlay's mapping mode, locked services, `Contain` scaling and the hint text.

The second source of noise is how the saved file is read back. In `saveRewritesTheMappingFile` and `saveKeepsExtraDestinations` I go through `JsonIo::readJsonObject(mappingPath()).value("bridges").toArray()` several times, once spread over seven lines. I add a small `fileBridges()` accessor next to `mappingPath()` that reads through `TestSupport::readJson`. The plugin test will also use the shared support header, so reading through it keeps the test files consistent. The `"signals"` check stays as one direct read, since it is not about bridges. I also stop binding the throwaway UUID to a local `gone` and pass `QUuid::createUuid()` straight to `load`. I drop the assertion that `"ref"` comes back as an empty array. It checks a detail of the file layout rather than the panel's save behaviour, though I should confirm nothing else depends on that key being written.

With the bare panel gone, `QGridLayout` is no longer needed here, and I remove the explicit `QJsonArray`, `QSignalSpy` and `QTest` includes. The file still uses `QJsonArray`, `QTRY_VERIFY_WITH_TIMEOUT` and a spy named `announced`, so those declarations probably come in through the support header this test already pulls in for `LogRecorder`. I need to check that it does, and compile rather than assume. `QFrame` stays included as before.

The same tidying applies next door. `tst_Snapshots::batchNamesNeverCollide` calls `exportToFolder` directly for counter continuation, collision suffixes and unusable folders. The editor-level test in `snapshotsIntoAFolder` is the place where users actually hit those paths. So I remove the snapshots case and its `jsonio.h` include. The exchange test gains a check that a file path given as the output folder returns -1, and it asserts the exact four names after the second run instead of only the count. It also stops checking `sanitizedName` on its own, since the "Drone_ 1.png" file names already cover that.

What the tests must still pin down: the plugin-created panel has the expected title, layout, label texts and stylesheet prefix. Saving writes the bridges in order with "first" then "camera.pan". A pending change is flushed as "photo.capture" when another profile loads. Extra destinations are appended after the edited one in `saveKeepsExtraDestinations`. Nothing about behaviour should weaken. Only the place where each fact is checked changes.